A command-line command opens the data folder, reads the accounts and ledgers, and later rewrites them. If another program, such as the window, changes the folder during that time, the command writes back data it read earlier and the other program's change is lost. Concurrent changes should wait for the command to finish and then take effect, not disappear.

Today WindowSession::open runs prepareSession and then hands the data directory to window_.OnInitDialogAt. Nothing holds the folder between that read and any later write the command makes. The window-side account commands are starting to take a FolderLock around each rewrite and to reload the registry when the file changed under them. A CLI session reads once and writes much later, so a lock per write is not enough. It has to hold the lock for the whole session. I'll keep a std::unique_ptr<FolderLock> member that open creates and that is released when the session is destroyed.

The member goes before window_ so that it is built after the runner and destroyed after the window model. That way any write the model makes while it is being torn down still happens under the lock. The lock can't be taken until prepareSession has resolved the location. The directory may not exist yet, so I create it first with mkdir, the way the window would. An early return from a prepare failure leaves lock_ null.

The header needs to include memory and store/folder_lock.h, and the comment on open should say the lock lasts until the session ends. A test should check that a second locker blocks while the session is open and gets through after the session is closed.